The game runtime has no way to hold 3D models or materials. Its device lifecycle assumes that no model is ever loaded, and its cleanup assumes that no material or model is ever created. We now want the 3D scene engine to run inside the game. Its models and materials need to follow the device the way fonts, cursors and buffers already do. They must be created when the device starts, restored after a device reset, invalidated before one, and released when the game shuts down. Without this, models would lose their GPU data or leak.

Right now the runtime's device hooks refresh or recreate fonts, the cursor, vertex and index buffers, state blocks and the screen quad. They touch models only in comments: "the model manager holds no model" in the init path, the same in InvalidateDeviceObjects, and "neither materials nor models are ever made" in FinalCleanup. GameApp is gaining a MaterialManager and a ModelManager, and it wires them into the scene context alongside the app's buffer managers. So the runtime has to drive them through the same lifecycle.

Order matters. Models keep their buffers in the application's vertex and index buffer managers. So on init I call ModelManager::InitDeviceObjects only after VertexBuffers and IndexBuffers have refreshed and made their automatic buffers, which the models then fill. It must also come before StateBlocks refresh. The same placement goes into the second init-style path. On the reset path, RestoreDeviceObjects follows RecreateAll for both buffer managers. InvalidateDeviceObjects runs the model manager's invalidate before ReleaseManagerDeviceObjects, so models let go of their data before the buffers vanish. I could instead hang all of this off GameApp's generic release or recreate helpers. But the runtime's device hooks already sequence each manager explicitly, and keeping models in that sequence keeps the ordering visible. GameApp::RecreateDeviceObjects also restores models itself.

FinalCleanup clears models before materials, since models probably refer to materials. Both are cleared before DeleteManagerObjects tears down the buffer managers. A test should check that models have valid buffers after init and after a reset cycle. It should also check that shutdown clears both managers without touching buffers already freed. The double restore, once from GameApp and once from the runtime hook, probably needs a look to confirm it is harmless.